When a customer's name changes, the invoice trees that are still waiting for their deferred fill get filled on the spot just so the name can be updated. That undoes the point of filling a hidden tree only when the user goes there. Hidden, unfilled trees should stay unfilled.

Today `InvoiceTrees::showCustomerName` asks each tree whether it `contains(customerKey)`. That check probably goes through `nodes()`, which calls `fillPending()` and runs the waiting fill. So a tree the user never opened gets built in full only to have one label changed. Since the fill reads the current name from the tables when it runs, there is nothing to show while it is still waiting. What is missing is a way for the caller to ask, without side effects, whether a fill is pending. I'll add a const `waitsToBeFilled()` that only tests `pendingFill_`. `showCustomerName` then skips such trees before it calls `contains`.

Making `contains` itself avoid the fill would be wrong, because other callers rely on an accurate answer. While I'm in here, `fillPending` reads oddly next to the new query, so I'll rename the private helper to `fillNow`. All its call sites are in the TreeView implementation.

The existing lazy-fill test should pin this down. The query should be true right after `refillWhenShown` and false once a use such as `text()` has run the fill.